Heroes in battle do not yet show their weapons and skills. A hero cannot step forward, jump, run to the monster with after-images, or fire projectiles, because nothing keeps track of where a hero is in such a motion. Each hero should be able to show its weapon's or skill's pose animation, movement, trail and projectiles while a battle runs. This state is for presentation only. It must never be saved, and it must start clean for every action and whenever a hero is cleared.

Today TLcfgPlayerItem keeps only the combo values from the battle's transient state. ComboCommand defaults to 0 and ComboCount to 1, and Clear() resets them inline next to LastCommand. The battle's hero motion and drawing code needs somewhere per hero to record motion state: which frame of the three-frame pose strip is showing, how many strikes are done and how many have landed, projectile positions and flight time, earlier positions for after-images, the movement kind, ranged settings, which hand is in use, and the pose animation id, counter and mirroring. The database now sets Movement, AfterImage and Ranged data per weapon and battler set, and that data has to be copied somewhere while the hero acts.

I'm putting these fields directly on the player item, beside the combo fields, rather than in a separate per-hero structure inside the battle code. The motion code already reaches heroes through this record, and the combo fields set the pattern. The drawing code still keeps one renderer per hero; the record stores only plain values. To keep them out of save data, they go in their own block marked as presentation, and nothing serialises them. Serialisation probably still needs a look to confirm it ignores them. Fixed-size arrays with kMaxProjectiles at 8 and kTrailLength at 3 avoid any allocation.

The reset moves into one method, ResetPresentation(), which also covers the combo fields. Clear() then calls it after LastCommand = 0. The battle can call it between actions. PoseAnimMotion rests at -1, so "not yet set up" is distinct from motion 0. A test should check that after Clear() or ResetPresentation() every field is back at its rest value: ComboCount is 1, PoseAnimMotion is -1, and everything else is zero, including every array element.